The edit menu's "link segments" command settles segments that overlap along a line: it cuts, merges joints and drops duplicates. Its test covers only a few simple cases, such as a beam on a bar, a partial beam and the same joints joined twice. Cases users hit in practice are not pinned down: a line lying inside a beam and drawn reversed, two lines that partly overlap, a reversed copy whose ends sit a fraction of a millimetre off, and a chain of several overlapping lines. These cases should be tested so the command keeps leaving one segment per stretch, with the right status counts and a single undo step.

The test LinkingSettlesSegmentsOverlappingAlongALine runs a table of rows. Each row gives a name, the lines to draw, a flag that joins the first line's two joints a second time, the expected status text in French and English, and the resulting stretches along x. For each row and each language it draws the lines, runs MenuCommand::LinkSegments, compares app.status to the expected text, checks that the undo stack holds exactly one entry, collects the segments as pairs of x values, and, per the comment, checks that undo gives the drawing back and that linking again finds nothing. The existing rows all keep to simple layouts where, apart from the second join of the same joints, every line runs the same way and ends land exactly on joints.

What is missing are rows that stress direction, tolerance and interaction between several overlaps. A line 700→200 inside the beam is drawn reversed. I expect linking to cut the beam at 200, settling then cuts its rest at 700 and drops the inner piece, which gives 2 cuts and 1 duplicate. Lines 0–100 and 50–150 overlap partly: one cut at 50, one at 100, and the middle piece 50–100 dropped. A reversed copy of the beam with ends at 1000.3 and 0.2 should be absorbed through end merges, not cuts. I take that offset to be within the joint tolerance, which the row's name assumes. That gives 2 node merges and 1 duplicate, and a single 0–1000 segment left. I work these counts out from the behaviour described in the comment and write them into the header comment so a reader can check the reasoning.

The chain 0–300, 500–100, 200–700, 900–400 is the hard one. Its cut and duplicate counts depend on the order in which linking and settling visit pairs. I don't want to derive them by hand and risk freezing an accidental order into the test. What matters is the outcome: seven stretches at 0, 100, 200, 300, 400, 500, 700 and 900, each covered once. So I leave both status strings empty for that row and make the status check conditional on the French string being non-empty. The segment layout, the single undo step, the undo round trip and the idempotence checks still apply to it. The alternative, a separate flag field, would add a column every row must fill. An empty string is enough, since no real status is empty.

The header comment gains a short entry for each new row. For the chain it says plainly that its counts are not taken by hand.

The expected stretch lists must match however the test normalises segment direction. The existing rows already compare pairs in increasing x, and the reversed inputs here depend on that normalisation. I should confirm that the collected pairs are ordered low to high and sorted before comparison, so that reversed segments don't cause false failures.